The readability check for the analysis window's table uses two different text layouts. It measures a cell's line width with a word-only wrapping layout, but measures the height the text needs with font metrics that wrap differently. The two can disagree about where lines break. The height check can then pass or fail for reasons unrelated to how the cell actually shows its text. I want both width and height judged from one layout of the text, the same word-wrapped layout the width check already uses, so the test reports real clipping and nothing else.

Today `ExpectEveryCellReadable` calls `WidestWrappedLine`, which builds a `QTextLayout` with `QTextOption::WordWrap`, sets each line to the cell width minus the margin, and returns the widest natural line width. The height comes from a separate source: `QFontMetrics::boundingRect` with `Qt::TextWordWrap` in a tall rectangle. That path probably breaks lines by its own rules, for example wrapping anywhere once a word does not fit. It can produce a different number of lines than the word-only layout whose width we just checked. So the two expectations can describe two different wrappings of the same text, and the height figure may not match the lines the width check accepted.

The fix is to lay the text out once and read both numbers from that pass. I'll turn the helper into one that returns a small struct holding the widest line and the summed line heights, accumulated in the same loop. I could keep two helpers, but that would lay the text out twice and invite them to drift apart again. Returning both from one pass keeps the width and height judgements tied to the same breaks. The width tolerance stays as it is: strictly less than the width plus one pixel, because Qt lets a line overshoot by a fraction of a pixel while a word that does not fit overshoots by at least a letter. The height check keeps `EXPECT_LE` against `cell.height()`.

One edge case is that summing `line.height()` ignores leading, which the font-metrics path may have included. That makes the height check slightly looser, so if cells appear tight I should look at whether leading matters. Empty text still gives one line, of zero width, so it passes the width check. No callers outside this test need changes. The existing assertions still pin down that no word overflows its column and no text is cut vertically.